The insurance windows (class settings, settlements, accounts, diseases, items) each override closeEvent on QMainWindow and handle acceptance themselves: some call the base, some call accept, one ignores. Closing should behave the same in all of them, with each window saving its size and position on every close.

Right now frm医保类别 derives from QMainWindow and overrides closeEvent. There it calls gobjComLib->SaveWinState and then forwards to QMainWindow::closeEvent. Its siblings do the same job differently: frm保险病种 calls e->accept(), and frm保险项目 shows a message and calls e->ignore() while its list is being edited. Each window deciding on the event by hand is where the drift comes from. I'd rather keep that decision in one place, the shared ui::FormMainWindow in platform/ui/formbase.h, and have the forms override only what they add: a closing() hook for the side effects, plus canClose() where a close can be refused.

For frm医保类别 that means changing the base class and the constructor initialiser and renaming closeEvent to closing. The override keeps the SaveWinState call and its gobjComLib null check. The calls that still go directly to QMainWindow, such as eventFilter in frm保险病种, need a look, though they probably still resolve through the new base. A test should check two things: SaveWinState runs on every close, and in frm保险项目 a refused close neither saves anything nor deletes the window.